The cross-process field tests only build and run on POSIX systems. They use signals, getpid and POSIX headers directly, so the test program does not compile for a Windows (MinGW) build. The field itself is meant to work there too. We want the same tests to run on Windows wherever the behaviour carries over. Where it does not, for example the truncation a peer tries and the shared-temp-folder ownership case, the tests should expect the Windows outcome or be left out there. When a peer fails to start in the full-field test, the failure should say which peer it was and whether it had already ended.

Today the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h with no condition. It stops one peer host with a SIGSTOP signal and kills another with SIGKILL, through a signal(int) method on the peer-host wrapper. The full-field test also sends SIGKILL to the last PipedProcess, and the field name is built from getpid(). None of this exists under MinGW on Windows, so the file cannot build there, even though the process classes underneath already seem to have Windows versions with pause, resume, waitUntilDead and processID.

I want the tests to say what they mean rather than which POSIX signal does it. The process classes already offer pause() as signal(SIGSTOP) on POSIX, and a native call on Windows. So I narrow the peer-host wrapper from a general signal(int) to pause() and kill(), and call those. It is tempting to keep signal(int) and map signal numbers on Windows, but that ties a platform-neutral test to POSIX numbering, and the only two uses mean "stop it" and "kill it". For the process id in fieldOfItsOwn I use FieldSystem::currentProcessID() instead of getpid. That lets csignal go, and the three POSIX headers are kept only for non-Windows builds.

Two tests need more thought. The damage peer tries to truncate the shared segment and reports how many truncations were refused. On POSIX the test expects "truncations refused 2". On Windows a section object has no call that changes its size, so the peer has nothing to try, and the honest expectation there is "truncations refused 0". I choose the expected string under JUCE_WINDOWS rather than skip the test, because the rest of it still matters on both platforms: a later host must still get into the field after the damage attempt. The last test, about a folder another user made first in the shared temporary folder, depends on POSIX ownership and home folders. I wrap it whole in a non-Windows guard instead of inventing a Windows version of it.

The test that fills the field with SharedFieldSegment::maxRegistries peers is the one most likely to fail on a new platform. Until now a failure there just showed a vector that did not match. I want it to first assert that the peer is running, with its index in the message. If its answer is wrong, the message should also say whether the process has ended or is still running. That needs a hasEnded() on the process class. On Windows it can wait on the handle with a zero timeout. On POSIX it can use waitid with WNOHANG and WNOWAIT, so checking does not reap the child and a later reap() still works. I also need a reap() on the Windows side that waits and closes the handle, since the tests call reap() after kill.

What else moves with this: the peer-host wrapper loses signal and gains pause and kill. Any other caller of signal(...) still needs a look. On Windows the test program is also linked with --wrap on the allocator so the allocation-counting test works under MinGW, which is separate from this file but part of the same port.

The tests should pin down the following. A killed peer leaves the field and a paused one stays, with the status count going from 5 to 3, on both platforms. The refusal count matches each platform's reality. A freed record can be taken again after kill and reap. When a peer fails to start, the failure names that peer.